The extract dialog and the add dialog each carry their own private copy of the same helper that makes sure a folder path ends with a slash. The duplicate logic should live in one shared place so both dialogs behave the same and future fixes are made once. Behaviour must not change.

In this extract dialog, TfrmExtr, a file-local WithSlash appends '/' when the path does not already end with one. FormActivate uses it to normalise ExtractFolder after it defaults to the home path, and ShellTreeView1Change uses it on the selected tree path before showing it in ediZielverz and the window title. TfrmAdd has an identical static copy. I will put one function, IncludeTrailingSlash, in the shared utility module next to IsFolderEmpty, declare it in that header with a short comment, and delete both local copies. The file probably already includes that header, since the add dialog calls IsFolderEmpty from there, but I still need to check the include here. Keeping the Delphi-style name fits how the rest of this code is named.

The body stays the same. Only '/' is checked, so a path ending in a backslash still gets '/' added. An empty string becomes "/", which FormActivate avoids by setting a default first. A test should cover a path without a slash, a path that already has one and is left alone, and the empty string.